When a caller already owns a name as a std::string, adding it to NameCollector means copying it again, because the only insert takes a string_view. Long module names then pay for their size twice. Callers with a string to spare should be able to hand it over, so each name is copied at most once.

Right now insert(std::string_view) works out the key and hash, returns early if has() finds the name, and otherwise emplaces the view into names_. That emplace builds a fresh std::string. Then index() records a view of the string the set node keeps. A caller that has already built a std::string, probably when it assembles a name from a cut line, pays for a second copy. I want an rvalue std::string overload that moves the string into the set. To keep one body for both, I'll write a private template add(Name&&). It takes a string_view of the argument for key_of, hash_of and has, and forwards the argument into emplace. The two insert overloads then just call it.

Order matters. The view has to be taken and used before the move, and the move happens only after has() says the name is new. The string_view overload needs no name that outlives the call, because a set node keeps its string where it is and index() points into that kept copy. The header needs <string>, this file needs <utility>, and the template has to be declared in the header. A test should check three things: a moved-in name is found by contains, a duplicate moved-in name leaves the set unchanged, and absorb still works when names were moved in.